The game object's state is exposed as bare public fields: CurrentState, FlagsLeft, Face, BonusButtonEnabled, Cells, BoardWidth, CurrentLevel, SoundOn and others. Any code can read or overwrite them, nothing separates looking at the state from changing it, and the layout of the game type is locked in for every caller. We want this state reached through accessors instead, so the game type controls how it is exposed. The end-of-game tests have to keep checking the same behaviour, including the places where they set up state such as turning sound off.

Right now the end-of-game tests treat the game as a plain struct. The hook that records what was handed over copies game.CurrentState and game.FlagsLeft directly. ClickEverySafeCell walks game.Cells and works out coordinates from cell.Index using game.BoardWidth. The assertions read Face and BonusButtonEnabled as fields, and the NewGame calls read CurrentLevel as a field. One test writes game.SoundOn = false to silence a whole game.

The game type is moving to accessor calls for these members, so every one of these field uses stops compiling. The work here is mostly mechanical: each read becomes a call, as in game.CurrentState(), game.FlagsLeft(), game.Cells(), game.BoardWidth() and game.CurrentLevel(). The behaviour each test checks must not change.

The awkward case is writing. SoundOff... assigns to SoundOn. I could add separate setters, but the other test files already assign through the new form: game.ClickCount() = 7, game.BoardWidth() = 16, game.CurrentPlayer() = Player1. That means the accessors probably return references, with a non-const overload for setup. I follow the same style and write game.SoundOn() = false, so writes read the same way in every test file. A setter would be tidier in isolation, but it would split the style across files. Also, reference-returning accessors already give tests the write access they need to set up state.

For the loops, game.Cells() has to return a reference and not a copy. The new-game test compares &cell against game.Cells().data() and checks that the data pointer stays the same across NewGame. If Cells() returned by value, that test would break. Here, ClickEverySafeCell only reads Value and Index, but taking the range by const reference to a temporary would still make needless copies, so I rely on the reference return. Calling game.BoardWidth() twice per iteration is cheap if it is an inline accessor.

Some members do not go through accessors. The other files still use game.LastSafeSlot, game.Message, game.Opponent and game.FrameTimer as fields, and the message stage enum appears as BarStage in those files' updated lines. The input headers are included from an input/ path there. None of that touches this file beyond what it already uses. At(), Click, Chord and platform.sounds come from the fixture and stay as they are. I still need to check that the fixture itself is updated the same way, and that the static_cast<Level> around CurrentLevel() still fits whatever type the accessor returns.

What the tests must pin down is unchanged. A loss plays only "\\Loose.wav", the hook is called once and sees the sound already queued, the face shows Lost, and the bonus button is disabled. A win flags every mine, leaves FlagsLeft() at 0 and sets the Won face. An abandoned game counts neither a win nor a loss, while a decided one counts once. With SoundOn() set false, platform.sounds stays empty through both a win and a loss. The state in the hook must be read at call time, so the capture of this and the accessor calls inside the lambda must still pick up the live values.